The link label and a few neighbouring classes carry API that nothing uses: an opt-out from fitting to text, an "opened" signal, a dialog-id accessor, and some report-model getters. This dead surface clutters the headers and invites misuse. It should be trimmed without changing how links open or report failure.

Today CLinkLabel keeps an m_fitToText flag that SetFitToText can turn off, and AdjustToFit returns early when it is off. Open emits an Opened(bool) signal on both paths. It also writes m_opened directly and calls update() itself on failure, and it calls SetOpened(true) only on success. I believe nobody sets the flag or connects to the signal, so both can go, and AdjustToFit can always size the label to its text. That needs a project-wide search for callers before I delete anything. Open then reduces to SetOpened(result > 32), followed by the beep and the error message box when that is false. This assumes SetOpened does the repaint that the explicit update() did. I need to confirm that, and that it behaves properly when the value is false.

The same cleanup takes out CDialogBase::DialogId with its stored m_dialogId, since the constructor still gets m_table from res::GetDialogTable(dialogId). It also takes out the report model's Row and GetSortColumn accessors; m_sortColumn itself stays because sorting uses it. Callers of all of these need checking too. Tests should pin down three things. A failing launcher result leaves IsOpened false, beeps and shows the error text. A success sets IsOpened. AdjustToFit still keeps the left, centre or right alignment in place.